The live progress board breaks when more displays are addressed than the terminal has rows. The cursor cannot move above the top of the screen, so each redraw leaves stale lines behind. Every line is also cut to the terminal width, so the final outcome message for each port is truncated and the end of it is lost. The board should stay correct in any terminal size and end with every port's full message. Results from an apply run (unchanged, changed, would change) need their own verdicts. The JSON report should carry the decoded settings and the list of changed fields.

Today `redraw` moves the cursor up by `m_drawnLines`, rewrites one row per port, and cuts each row to the terminal width minus one so that nothing wraps and throws the cursor count off. It always draws every port. Once there are more ports than rows, the upward move is clamped at the top of the screen and old rows pile up below. The cutting is also permanent: the last draw is still clipped, so a long failure message never reaches the user whole.

The board has to fit the screen while it moves and be complete once it stops moving. I'll turn the width helper into one that also reads `ws_row`, with fallbacks of 80 columns by 24 rows. The board may use the rows minus one, because the cursor rests on the row below it. While any port is still running and there are more ports than that, I show `rows - 1` port lines: running ports first, then ended ones to fill the space, sorted back into port order. A last line gives the count of hidden ports as done and waiting. I keep a `m_finished` flag per port, set in `showOutcome`, so the board knows which ports have ended. The "waiting" count is simply hidden minus hidden-and-done, so any hidden port still running is counted there too. Running ports come first, so that only happens when the running ones alone overflow the rows.

If even two board rows do not fit (one port line and the summary), a live board is pointless. In that case `styleFor` falls back to plain output, as it already does for a non-tty or a dumb terminal.

The final draw is special. When every port has ended, nothing will move back over the board, so I draw all ports regardless of height and wrap each line between words instead of cutting it. Continuation rows are indented by the name width plus two, so the port name stands alone. The indent is dropped if it would take more than half the width. A single word longer than a row still wraps in the terminal, into rows the earlier board may have used. So before the final draw I clear each previously drawn row, one at a time, and move back up. I avoid a clear-to-end-of-screen because tmux can push such a screen into its scrollback. After that draw, `m_drawnLines` becomes zero. I considered word-wrapping the live board too, but then the row count would change from one redraw to the next, and the screen budget would be hard to keep.

Apart from the board, the apply task produces new outcomes. `verdict` should give the outcome name for Unchanged and Changed, and "would change" for WouldChange, before the generic "ok". These are checked first because they probably count as succeeded and would otherwise read as "ok". `reportJson` adds "settings" from `describeSettings` next to the record. When `report.changed` is set, it adds "changed" and a "changes" array of field/before/after objects, so scripts can see what apply altered or would alter.

Tests should run many ports in a small pseudo-terminal and check that no row is left duplicated or stale. They should check that the final output holds each port's whole message, wrapped under the indent. They should confirm that a terminal with fewer than three rows gets plain output, and that the JSON for apply carries "changed", "changes" and "settings".